The shell tests each carry their own private copy of the same double-click helper for clicking a workspace tree item the way a user does. At least two test classes duplicate it. It should live once in the shared shell test support header so the tests stay consistent and new tests can reuse it.

The instruct-in-shell and ladder-in-shell tests each define a private static DoubleClick(QTreeWidget*, QTreeWidgetItem*). Both copies do the same thing. They scroll the item into view, take the centre of its visual rect, send a single left click to the viewport so the item gets selected, then send a mouse double click at the same point. Keeping identical copies in each test class invites drift. One fix to how the click is simulated could reach one test and miss the other.

The shared header already holds inline helpers such as OnNextModal in namespace varno::test. I'll move the helper there as an inline free function named DoubleClickItem, which reads clearer outside a class. I'll keep the first click, because opening the program probably relies on the item being selected first. The header needs QTreeWidget included. The ladder test has to include shell/shell_test_support.h, and the instruct test's includes still need a look. Then both tests call DoubleClickItem, and the existing assertions on subwindow counts and messages confirm nothing changed.